Two tests in the Act One test file build the same stage script by hand, each in its own copy. One pokes the sleeping face in stage 0 once 400 frames have passed and pokes the woken face in stage 1 once 60 frames have passed. The startle test uses this script alone. The stage-11 approach test uses it plus an extra stage-9 step. If the timing of the poke sequence changes, both copies must be edited and kept in step, and it is easy to miss one. I want the shared sequence written once, with each test's intent staying obvious and its expected paths unchanged.

Right now PokingTheWokenFaceStartlesIt passes Journey an inline map with two entries. Entry 0 calls PokeFace when f >= 400, and entry 1 calls PokeFace when f >= 60. ApproachingTheWaryOrTheStartledFaceLeadsToStage11 repeats those two entries exactly. It then adds entry 9, which steers the tip toward face_x/face_y once f >= 30. The duplication is only two lambdas, but it encodes timing that matters to the outcome. The 400-frame wait is what lets the cursor move before the first poke. A tweak in one copy and not the other would quietly change what one of the tests covers.

I'll put the common part in a helper next to PokeFace that returns a std::map<int, StageScript>, with a comment on what the sequence does. The first test just calls Journey with its result. The second test takes the map, sets key 9 to the approach lambda, and passes the combined map. I'm returning the map rather than adding a builder or a parameter for extra stages because the map is already the type Journey accepts. Plain insertion is the simplest way to extend it, and that pattern reads clearly.

One edge case: if the helper ever gained a stage-9 entry, the test's assignment would overwrite it silently. That's acceptable, because the test wants its own stage-9 behaviour. The lambdas capture nothing, so copying them out of a returned map has no lifetime issues. Journey probably takes the map by value or const reference; I should check that it accepts a named lvalue as well as the braced temporary. The assertions must stay exactly as they are. The startle test still expects path {0, 1, 9, 10} and the handover from 9 to 10 at 150. The approach case still expects {0, 1, 9, 11}. That lets the tests check that the refactor keeps the behaviour.